Two problems in the main window. First, pasting a very long text into a bar count or length box silently cuts it to 32767 characters. The result can be a different number, such as a trailing digit being lost or a trailing bad character dropped so that the text reads as valid, and the area and mass change accordingly. A pasted value should always be read in full. Second, the About page's contact e-mail and web site are fixed at build time, so tests cannot vary them. A long address runs past the page's right edge, and an empty site still leaves a link for screen readers.

On the calculator page each row's count is an editable combo box and the length is a plain line edit. Both keep Qt's default maximum length of 32767 characters. Pasting 40000 spaces followed by a 7 is truncated before the 7, so the row is read from the shortened text instead of seven bars. Pasting "5", the spaces, then "x" loses the "x", and a text that should be rejected is probably read as 5. The fix is to lift the limit on both fields, `row.count->lineEdit()` and `row.length`, to the largest int. Then the existing parsing sees exactly what was pasted. I'd rather not add a separate length check, because the parser already decides what counts as valid. It only needs the whole text.

On the About page, `BuildAboutPage` reads `kContactEmail` and `kWebsiteHost` directly, and `WebsiteAddress` is static for the same reason. To let tests choose these values, I'm moving them into a small value the window is constructed with. A default built from the compiled-in constants keeps every existing caller working. `WebsiteAddress` then becomes a const member reading `maker_.websiteHost`, and the link test has to call it on the window instead of the class.

Layout is the next concern. The e-mail and link texts are right-aligned with the rule above them. The link currently grows with `std::max(135, sizeHint().width())` to the right, past that edge. The e-mail label doesn't grow at all. I'll add a helper that widens a rect to a given width while keeping its right edge fixed, and use it for both labels. For the e-mail I pass `Label9->width()` after `MakeLabel`. I still need to confirm that `MakeLabel` actually sizes a label to its text. If it only applies the given rect, the helper changes nothing there and the label needs its size hint instead. Because `std::max` keeps the original width as a floor, short texts stay exactly where they are today.

When the site is empty, the link label should be hidden, just as the e-mail label already is. Otherwise a screen reader meets a blank link. In the same spirit, the link's accessible interface should offer no actions when the link is inactive, rather than a press action that does nothing.

The tests should pin down several things. Long pastes into `cbKol1` and `eLen1` must keep their full length and give the right area and mass for one group of 3 mm bars, and a long invalid text must reset only the field that received it. The startup geometry test should build the window with an empty maker, so the expected places are not affected by how long a configured address happens to be. The link test should follow the instance's address and expect an empty label when no site is configured.